When a player's gamepad is unplugged during a two-player arena match, the match just keeps running. That player's character sits uncontrolled and can lose lives while the pad is reconnected. The match should pause for real, with the world held still, and tell which player's pad is gone. It should resume once the pad returns, or when the players choose to go on with the keyboard. A pad lost before the match should be waited for from the start of the match.

Right now ArenaState only reacts to Escape. Escape toggles the "pause" and "pauseControls" pages, and the match keeps running underneath, so those pages are not a true pause. Nothing in the state listens for pads going away. I'll put the waiting logic in its own PadLostPause helper rather than growing ArenaState. The helper owns a "padLost" page, listens for PadChangeEvents, and keeps the set of lost slots. Because it follows events and not live polling, a replay pauses where the recorded match paused. ArenaState holds one, built from effectsVolume for its button sound. It overrides holdsWorld() to return padLost.isWaiting(), so the world stops only while a pad is missing. It calls show() in enter(), so a pad lost before the match is waited for.

Edge cases I need to handle:
- Escape must do nothing while a pad is awaited, so the padLost page stays the only way on.
- The pause pages must give way to the padLost page when it appears.
- Several lost pads get one line each.
- The page shows only when the current state is "Arena".

Tests should pin down three things: the world is held while a slot is lost, it is released on reconnect or on Keyboard, and Escape is ignored while waiting.